Broadcasting a block to every connected client costs one send system call per client, and every broadcast also allocates a fresh copy of the client list. With many clients and frequent broadcasts, this per-client kernel overhead and the allocation dominate. Broadcasts should hand the kernel all the caught-up clients' sends in a single call where the system supports it, and a steady stream of broadcasts should not allocate. Clients that are behind, partial sends, full buffers and resets must behave as they do now. There should also be a way to switch back to plain per-client sends.

Today `sendToAll` copies `m_clients` into a local vector, because dropping a client changes the list. It then walks that copy from the back and calls `sendTo` for each client. `sendTo` does everything inline. When the client's queue is empty it loops `::send` on EINTR. It treats a hard error through `onSocketFailure`. If the whole block went out it returns true. Otherwise it queues the remainder at the sent offset, or drops the client when that remainder exceeds `m_sendBufferLimit`. A client with a non-empty queue just has the block appended, under the same limit. So N clients mean N syscalls plus an allocation on every broadcast.

I want the kernel call separated from what happens with its outcome. The outcome handling moves into `settleSend`, which takes a result that is either the byte count or a negated errno. A batched call fills a results array per descriptor and has no single errno to read, so the negative encoding is what lets both paths share one function. The "queue behind what is already queued" branch becomes `enqueue`. `sendTo` keeps its EINTR loop and converts a failed send to `-errno` before settling. It keeps its current behaviour, but `sendToAll` no longer calls it, so it is not the plain path that batching gets measured against.

`sendToAll` then works in two phases. First it collects the caught-up clients and their descriptors, last connected first as before, and appends the clients that are behind after them. It hands only the caught-up descriptors and a results vector sized to match to `m_batch.send`. Second, it settles each direct result and enqueues the block for the lagging ones. Clients that are behind must never be written directly, because that would reorder their stream. This is why they go through `enqueue` and not into the batch. I considered simply calling `sendTo` per client with a batching layer underneath. But the batch has to be issued before any outcome is processed, so the split into gather, one call, then settle is the natural shape.

To avoid allocating, the working vectors become members `m_targets`, `m_descriptors` and `m_results`, which keep their capacity across broadcasts. Settling can drop a client, and dropping probably emits signals. A slot could start another broadcast from inside this one. So I move the member vectors into locals at the start and move them back at the end, and a nested broadcast then gets its own empty lists. Because a client may already have been dropped by an earlier settle, each one is checked for `m_listed` before settling. Dropped clients are deleted only later, so the stored pointers stay valid through the loop.

The header needs the `SendBatch` include, the member, and the new private declarations. It also needs `setBatchedSends`/`batchedSends` to toggle batching, which defaults on. Whether batching is real depends on the system, apparently io_uring. The batch helper must report per-descriptor results in the same bytes-or-`-errno` form and deal with EINTR itself. I still need to look at how it does that.

For tests, the existing scenario with resetting and stalled clients under a 64 KiB limit is the right one, since it exercises full buffers, partial sends and resets. I would parameterize it over batched and plain modes. Both must leave the server active and report the same disconnects and errors.